The 5-minute expansion and imputation calls guard only against too many observed slots. The imputing call's runs, which grow with the days between a user's stays, are not bounded. Such calls should be refused up front as a MemoryError, and times changed by a caller mid-call must not get past the guard.

Today check_slot_budget sums, per user, the lesser of the rows' slot counts and the first-to-last slot span. It hands that to ensure_allocatable with a bytes-per-slot figure and turns failure into a plain refusal. impute_5min_batch also produces runs, and their number grows with the days between a user's first and last slot, so a user with a few rows spread over years passes the slot check. The imputing work then grows far past it. I am replacing the check with a timeline bound. It counts slots as before, and counts runs as at most two per observed slot, three hour-class changes per day and a few anchor runs, never more than the span. Both terms are priced together in bytes, and a failure is refused as RefusalKind::Memory.

The header comment has to say all of this. It should also say that both calls read the times once into a private copy, because the columns are borrowed and read without the interpreter lock. Otherwise a caller could change them after the bound is computed. Tests should cover a sparse user spanning centuries under impute, the MemoryError type, and saturation when the counts overflow.